The station controller has no way to carry out the Export menu. Once the operator has picked a target file, three things are wanted: export the log as a ZIP archive, export the trigger or continuous data tree, and delete the backup folder. Each should run as a background job, with the export-data lamp showing progress, so data can be taken off the station while it keeps running.

Today the controller has button handlers such as BtnTestSMSClick and BtnSignalClick, but nothing for export. The export jobs and the lamp stepping probably live in the maintenance zip-export module, so the header has to include that module and declare the three entry points: ExportLogClick, ExportDirClick taking an ExportSourceKind, and DeleteBackUpFolderClick. It also needs a member for the lamp state, an ExportLamp value-initialised to off, plus a private StepExportLamp that advances the state with NextExportLamp and sets the ExportData LED's colour and on/off state. The jobs report steps from worker threads, so each step has to be marshalled through RunOnMainThread before it touches the lamp. Keeping the lamp state in the controller means the LEDs are driven in one place. The log export has to take the log's file mutex so it does not race the station's own writes.

A test should run ExportLogClick on a running station. It should check that the ZIP appears next to the chosen file and that the dated log lands in Backup. The station should go on writing a fresh log whose last line is the end marker, with the export-finished message logged. The lamp should be off afterwards.